When a category file is Windows-1252 and a script is added that the encoding cannot hold (say "λ →"), saving switches the file to UTF-8. The test for this only checks the reported encoding and that the new script's name reads back. It does not check the exact bytes on disk: the BOM, or that scripts already in the file were rewritten in UTF-8 rather than left in Windows-1252. This behaviour should be pinned byte for byte, next to the existing encoding-preservation cases. Separately, no test checks that removing duplicates keeps the list ordered for later insertions.

Today guardarConservaLaCodificacion is data-driven with two rows, Windows-1252 and UTF-8. Each row writes a one-script file, opens it, always adds «canción», saves, and compares the file against the original bytes plus the new record. Next to it sits guardarPasaAUtf8AntesQuePerder, which opens the shared initial fixture and adds "λ →". After saving, it asserts only that codificacion() is Utf8 and that mdlScripts::Analizar reads back the last name. That round trip can pass while the file is still wrong: the BOM could be missing, or the earlier scripts could stay in their Windows-1252 bytes and make the file mixed. The test never looks at those things.

I want the switch to UTF-8 to have the same byte-exact check as the other two cases. The simplest way is to fold it into the existing data table. For that, the added name becomes a QString column instead of a fixed literal. The expected result becomes a full-file byte column, since "original plus appended record" no longer holds once the earlier scripts are re-encoded. I start all three rows from the same one-script file holding "niño", with ñ as 0xF1 in Windows-1252 and as C3 B1 after a BOM in UTF-8. With one starting file I can build the expected bytes from two shared values. The Windows-1252 row expects "niño" followed by «canción» with ó as 0xF3. The UTF-8 row expects the UTF-8 file followed by «canción» in UTF-8. The new row starts from the Windows-1252 file, adds "λ →", and expects the whole UTF-8 form of "niño", with its BOM, followed by the new name's UTF-8 bytes. It must also report Tipo::Utf8.

I prefer this to strengthening the standalone test in place. The standalone test depends on whatever abrirInicial sets up, and I would have to write out that fixture's expected UTF-8 bytes in full. The data row keeps the starting content small and visible, and it sits beside the cases it differs from. The comment above the _data function can describe all three outcomes: save in the file's own encoding, or move the whole file to UTF-8 rather than lose a character. Once the row exists, I delete the standalone test.

The new row depends on two details. Neither λ nor → exists in Windows-1252, so any silent fallback to question marks would show as different bytes. The earlier ñ also changes from one byte to two, so the comparison catches a save that only encodes the new record. The space between the two characters is plain ASCII and the same in both encodings, so it adds nothing but is harmless.

Separately, the ordering data table has no row for EliminarDuplicados. I want to confirm that removing a duplicate leaves the list sorted, so a later Agregar still lands in place. From the other rows' expected lists, the starting list is probably A, A, B, C. The new operation requires EliminarDuplicados() to return 1 and then adds "b". It expects A, B, b, C, so "b" goes after B and before C. This follows the shape of the existing rows: an Operacion lambda that returns bool, plus an expected list.

Window-level tests elsewhere are also being trimmed. The one that checked a Windows-1252 category being written as UTF-8 when a script arrives by another route probably overlaps with the new unit row. Before relying on that, I still need to check that the remaining window tests cover the path through the main window.